Today, when a cadastros receive meets one row that the store will not take, such as an area whose Local is longer than the store's column, that step ends at the row. The steps after it do not run. The log gives only the database error and does not say which row failed. Instead, the refused row should be named by table and key, with a readable reason followed by the database's message, and passed over. The rest of the data should still arrive. The run should end with a line counting the failures per step, and the command should exit with 1 so scripts can tell the run was not clean.

Today a single refused row ends its whole step. In ImportarArea01 the first failing row makes the step return false, and only the rows before it stay, because of auto-commit. ReceberCadastros then treats that false as a stop, so Cond01 never runs after a bad Area01 row. The log shows only the database's message, for example the constraint name, and never says which key caused it. For the command-line receive this is a poor trade: one area that is too long costs every payment condition.

I want two kinds of failure handled differently. A row the store refuses is logged as "Linha recusada: tabela …, chave …='…': " plus a reason, then skipped, and its step keeps going. When the reason is an over-long text, the message should say how many characters the text has and how many the column holds, then carry the database's own text, which here contains "string right truncation". A step that cannot write at all, such as a missing column, still stops the receive, and its count is marked "recebimento interrompido". Both kinds are counted per step and reported in one final "Recebimento de cadastros com falhas: …" line. The steps themselves can now return true even though rows were refused. So the command's exit code and lblMsgUser must come from the failure count, not from the step results. Otherwise a run with refused rows would look clean and set the completion message.

The test widens the office's Area01.Local to 80 characters and inserts one 70-character area among good ones, with conditions for two areas, A1 and A3. It then receives Area01 and Cond01. It should check that:
- the exit code is 1;
- areas A1 and A3 arrive, along with both conditions, in order;
- exactly one "Linha recusada" line appears, with the exact prefix for key A2 and both column sizes, and contains the truncation text;
- "Importado Condições de Pagto" is logged;
- the last log line is "Recebimento de cadastros com falhas: ImportarArea01 (1 erro)";
- lblMsgUser stays empty.